Several source files, including the zoom view's portal capture call, have drifted from the project's configured clang-format style. Lambdas passed to ScreenGrabber::grab, comment alignment and long expressions are wrapped by hand. Reformatting is wanted so the formatter check passes and future diffs stay clean, with no behaviour change.

In ZoomView::grabScreen, the portal branch passes ScreenGrabber::grab a lambda that captures this and name. The lambda's opening line is hugging the call, and its body is indented to match. The other affected spots have the same kind of drift: the lambda in SettingsClazz::captureScreen, the widened comment column in DesktopSession::Facts, and the wrapping of the translate call and the XDG_SESSION_TYPE comparison in the grabber. Running clang-format with the repository's configuration would break these differently, so the formatter check probably flags them.

I'm only rewrapping. The screen, this and the lambda become continuation arguments on their own line, and the body moves one level deeper. The logic stays as it is: the null-picture warning, the stillTaken(false) early return, setStill and stillTaken(true). I'm not splitting the lambda into a named slot, because that changes structure for no gain. Nothing new needs testing. A format check over these files, plus a normal build, is enough to confirm the result.